When the menu grid is scrolled fast, recycled menu item cards can end up showing another dish's picture, or no picture at all. Pictures also seem to come out wrong when they finish decoding before their final size is known. Each card should always show its own item's picture, and an item without a picture should show its placeholder cleanly.

Today MenuItemImage stacks the placeholder and the MenuImage in a QStackedLayout and swaps between them. While the placeholder is on top, the picture widget is hidden and probably has no real geometry. A picture that is still decoding therefore does not know the size it will be drawn at. When cards are bound again and again during scrolling, the result can be stale or wrong. I will drop the stack. Both children will fill the whole rect in resizeEvent. The picture lies over the placeholder, with its own placeholder turned off, and draws nothing until its image has arrived. _showCurrent then decides what is visible.

Because of this, a test that checks for an item with no picture can no longer ask whether "menuImage" is visible. Instead it should ask the MenuImage child whether hasImage() is true. Loading now finishes later, so other tests that read hasImage() need QTRY_VERIFY. A new test should scroll 60 coloured pictures down and back up faster than they decode, then check that each card's centre pixel matches its own item's colour.